When the MIDI driver hands over one buffer that begins with the remains of a long system-exclusive message cut short and has a whole dump glued behind it, the intake drops everything if the buffer is over the size limit. The user loses a good dump only because junk came before it in the same delivery. Only the oversized remains should be dropped and counted as too long, and what follows them should still be taken. The memory bound should apply to what is kept, and the large buffer should still not be copied whole. The error log should report the drops as it does now.

Today `IncomingIntake::push` looks at the whole buffer's size first. If it is over `kMaxIncomingMessage`, the buffer is counted as dropped and too long, and its length goes into `longest`. Nothing from it is copied. Otherwise it is queued, subject to the count and byte bounds, and splitting into messages probably happens later, when the queue is drained. So the size check is made on what the driver glued together, not on the messages inside it. A cut-off sysex of about 70 KB followed by a small complete dump is over the limit as a whole, and the dump goes with it.

I keep the under-limit path as it is: the buffer goes into the queue whole. A buffer over the limit that does not begin with 0xF0 is still junk and is only counted, with no copy. When it does begin with 0xF0, I walk it and cut wherever `SplitIncoming` would cut. A byte below 0x80 or at or above 0xF7 stays in the current part, so an end-of-exclusive or a real-time clock byte inside a sysex does not split it. Any other status byte starts a new part. Each part over the limit is counted as too long. Each other part is queued under the same room check as before. The alternative the code suggests, copying the whole buffer and splitting it later, would defeat the point of never copying a megabyte of junk. Slicing by pointer copies only the parts that are kept.

To avoid repeating the bookkeeping, I move the room check and enqueue into `keep`, and the too-long counting into `tooLong`. Both run under the lock `push` already holds, and the header needs both declared. `pushed` still rises once per call, and the single queued `drain` is scheduled as before. A kept part may itself be an incomplete sysex; that is left for the later check for a whole message. The class comment should also say that whole messages glued behind a too-long one are kept.

Tests should pin down three cases. A long cut sysex glued to a dump yields only the dump, with one drop logged as "Dropped a message of 71680 bytes, more than 65536". The dump between two long cut pieces followed by a program change yields both kept messages and two drops, logged as "Dropped 2 messages of up to 71680 bytes". The existing short cases, including a clock byte inside a whole message, should still pass unchanged.